The legend overlay on the timeline cannot be translated. Its hover hint, the right-click menu entries ("Edit Groups...", "Colour...", "Font...") and the undo entries it records ("Move Legend", "Legend Colour", "Legend Font") are hard-wired English strings. They stay in English even when the application is running in another language. The title overlay and the welcome page have the same gap. All of these user-visible strings should take part in the application's translation system, so that a non-English user sees the legend's tooltip, menu and undo history in their own language.

Today TfrmLegend2 builds every user-facing string directly. The constructor sets the tooltip with QString::fromLatin1(Hint). CreateMenu adds its three actions with QStringLiteral labels. DragEnded, ChangeColour and ChangeFont open a TUndoScope on the data module with QStringLiteral names. None of these pass through Qt's translation lookup, so no loaded translator can replace them, and lupdate never extracts them into a .ts file. That is why they stay in English.

The fix is to wrap each of these strings in tr(). TfrmLegend2 is a QWidget subclass and already uses connect with member slots, so it probably has Q_OBJECT and tr() resolves under the TfrmLegend2 context. The one that needs care is the tooltip. Hint is a named constant, not a literal at the call site. tr(Hint) translates it at runtime, but lupdate only extracts the text if Hint is declared with QT_TR_NOOP or QT_TRANSLATE_NOOP in the TfrmLegend2 context. That declaration still needs a look. If it is a plain const char*, it has to be marked, or the string never reaches translators.

I deliberately leave object names such as "frmLegend2" and "ppmLegend" as QStringLiteral, because they are identifiers and not display text. Translating the undo scope names is reasonable because they only label entries in the undo history. That assumption is worth checking in TUndoScope and TdtmMain, in case anything matches on those names. The same treatment applies to TfrmTitle's menu, input dialog and undo names, and to the main window's welcome page. The help-topic table is also moving toward looking up captions in the language shown, so the caption-based help lookup keeps working once dialog titles are translated. The welcome page's help link still asks for the untranslated "Help and Tutorials" topic, which stays consistent with the table.

A test should install a translator, or at least exercise the tr() path, and check the menu action texts and the tooltip. A simpler check is that an untranslated run still shows exactly the same English strings as before, so the menu entries and the undo text stay unchanged without a translator.